On the dashboard, the hotkey metric card places its Edit and Clear buttons on the same line as the shortcut text. Those buttons take width the shortcut needs, and the card ends up wider than it should be. At the window's default size, four cards do not fit in one row of the pane. The grid wraps them or squeezes the shortcut down to a few elided letters. The shortcut should get the full width of the card, and the buttons should still be easy to reach. That way the summary cards sit together in a single row.

Right now `DashboardHotkeyMetricCard` puts four things into `m_displayRow` with a horizontal layout: the `MiddleElidedLabel` holding the hotkey, then a 4-pixel spacer, then the `m_edit` and `m_clear` symbol buttons, all with 8 pixels of spacing between them. The caption is a separate line above. So the title3, DemiBold shortcut shares its line with two tool buttons plus spacing, and the card's minimum useful width grows by that amount. The grid in the other file is moving to a smaller minimum column so that four cards fit in one row, and this card would then be the one that elides badly.

The caption line has unused room on its right. I'll put the buttons there. I'll wrap `m_edit` and `m_clear` in a small container widget, `m_displayActions`, with its own tight horizontal layout (2-pixel spacing, no margins). Then I'll build a caption line that holds the caption with stretch 1 and the actions container with stretch 0, both vertically centred. The main vertical layout adds this line where it used to add the bare caption. `m_displayRow` keeps only the hotkey label at stretch 1. The spacing settings and the extra spacer become unnecessary and go away.

I could shrink the buttons instead, or show them only on hover. Shrinking still costs width and hurts click targets. Hover-only is harder to discover and doesn't work with the keyboard. Moving the buttons keeps them visible and takes the whole problem off the shortcut's line.

Edge cases come from the editing state. Before, hiding `m_displayRow` while editing also hid the buttons, because they were its children. Now they live in a different parent, so `setState` has to hide `m_displayActions` explicitly with the same `!state.isEditing` condition. Otherwise Edit and Clear would sit above the capture field. The existing per-button logic still applies: Clear shows only when the summary has a hotkey, and the enabled state follows `isActionDisabled`. With Clear hidden, the container shrinks to just the pencil, and the caption takes the slack. The header needs a new `m_displayActions` member initialised to nullptr.

Tests should check four things. While not editing, the actions container is visible and sits on the caption's line. While editing, it is hidden along with the display row. Clear's visibility still follows whether a hotkey exists. The hotkey label's width should be close to the card's content width instead of being reduced by the buttons. Together with the grid change, a test could confirm that four cards land in one row at the default window size, but that depends on constants that live elsewhere.